The OneWire tests reach the simulated machine by dereferencing a pointer held by the FirmwareCall fixture. The fixture's way of exposing the machine is changing to an accessor, so these tests need updating to match and keep compiling and passing.

Right now the OneWire fixture's constructor calls machine->gpio() to add a pull-up driver on sim::pins::temp. Its sensor member and the extra sensor in SearchFindsEachSensorAndStopsAfterTheLast are both built from *machine. That ties the tests to the fixture storing the machine as a pointer member. FirmwareCall is moving to a machine() accessor that returns a reference, so every use here must become machine().gpio() and machine(). I could keep a local alias or pointer, but calling the accessor directly matches the new fixture interface and adds no hidden state.

One thing to check: sensor is a member initializer in the derived class, so it runs after the base FirmwareCall is fully built. That means machine() already has a valid object to return when the sensor is constructed. I'll also look for other tests that derive from FirmwareCall and still use the old pointer. Behaviour shouldn't change, so the existing search and CRC tests passing unchanged is the right check.